The channel view calls the caller's handlers in several places. OnSelectObject runs when a click selects a cell in layout edit mode or when a Ctrl+drag adds a frame. OnLayoutChanged runs when the layout changes. A handler may free the view, for example by closing the window that holds it. Nothing today checks that the view then stops touching its own fields for the rest of the mouse step or the layout change. A use of freed memory there would crash or corrupt state unseen. The view should finish cleanly when a handler frees it, and a test should keep that true.

In layout edit mode the view hands control to the caller mid-operation. MouseDownAt and MouseUpAt on a cell end up raising OnSelectObject. A Ctrl+drag from empty space, driven through MouseMoveAt with ssLeft and ssCtrl, adds a frame and reports the selection. SetLayout reports through OnLayoutChanged. After these calls the code probably goes on to repaint, update handles or store drag state. If the handler has freed the view, that follow-up reads freed memory. The tests for other components, such as the calendar, the multi control, the browser's filter bar and TTarnMess, now use the shared support in FreedMemory.h to check this. The channel view should be checked the same way. Any path that still touches the view after its handler returns needs to be found and made to return at once when the view is gone.

I want one test with a case for each entry point rather than three near-identical tests. Each case gets a fresh view: Make(64, 300, 300), a 16-channel user collection, layout 1, edit mode on, and one cell placed at 10,10. The click at 20,20 then lands on that cell, and the Ctrl+drag starts at 200,200, away from it. FreeingHandler(View) frees the view and sets the pointer to null. The action takes TChannelview*& so each case can still reach the view through it. The layout case calls SetLayout(2), so it is a real change from layout 1.

TFreedMemoryWatch wraps only the handler setup and the action, so freeing the form and collection later does not count against the view. The test must pin three things: the handler really ran (View is null), no freed memory was touched inside the watch, and each case cleans up the form and collection before the next one rebuilds them.